The settings screen has a row for quick settings, but the screen library gives it nothing to open, so the row leads nowhere. Tapping the row should push a titled "Quick Settings" screen, even before the real list exists. That keeps the settings flow navigable end to end.

The screen library's base interface returns nullptr by default for screens it does not make. HXUIScreens overrides the makers it has, such as makeNoteEditScreen and makePadLockScreen, but has no maker for the quick settings list. The new HXAccountSettingsRole lets the settings screen ask for Screen::QuickSettings through makeScreen. Without a concrete maker, that request probably resolves to nullptr and nothing is pushed. I add a virtual makeQuickSettingsList(roles) to the base that returns nullptr, and override it in HXUIScreens.

The real quick settings list is not built yet, so the override returns an HXPlaceholderScreen named "VC_QuickSettings". Its title is localizedString("Quick Settings"), so the pushed screen at least reads correctly. It ignores roles for now. The app role's makeScreen still needs a look to make sure it routes QuickSettings here. A test should check that the maker returns a non-null controller whose title is the localized "Quick Settings".